The smart-pointer tests that check null and damaged pointers cannot be dereferenced make the compiler warn that an expression's result is unused. Each such check reads a member through the pointer and discards the value. The warnings clutter the build and would stop it wherever warnings count as errors. The tests should compile cleanly while still checking that each access throws the same exception.

Three checks read a member and throw the result away: the null-pointer case in NullPointersCopyAndClearQuietly, and the two InvalidPointer cases for an overwritten tag and for an object destroyed while shared. Each passes a bare `ptr->value` to EXPECT_THROW. The macro turns its argument into an expression statement, so the compiler sees a member read whose value goes nowhere and warns about an unused value. The test logic is fine; only the form of the statement draws the warning.

I'll cast each access to void with static_cast. That tells the compiler the discard is deliberate, and the operand is still evaluated, so operator-> runs and throws as before. I considered binding the value to a local, but that only swaps in an unused-variable warning. A pragma would hide other warnings too and is tied to one compiler. The neighbouring checks that construct a Pointer copy are declarations, not discarded values, so I leave them alone. The tests themselves pin the behaviour: each cast access must still raise NullPointer or InvalidPointer. Other test files may hold the same pattern and probably need a look.